Window captures of dialogs are saved as PNG files that are stored uncompressed, so each screenshot is about as large as the raw RGB pixels. This file also carries its own PNG encoder, with CRC-32, Adler-32 and deflate framing, which someone has to maintain and trust. I want the captures written by a proven, widely used PNG writer so the files are properly compressed. The image content must stay the same: RGB, in the same row order and at the same size. Saving must still report false when the capture or the file write fails.

Today SaveWindowPng captures the window through GDI into a 32-bit BGRA buffer. It then builds a string of rows, each row starting with filter byte 0 and followed by the pixels reordered to RGB. EncodePng wraps those rows in a zlib stream. The stream is a 0x78 0x01 header, then stored deflate blocks of at most 65535 bytes, then an Adler-32 trailer, and it goes into IHDR, IDAT and IEND chunks, each with a CRC computed by the local Crc32. The result is written with fopen, fwrite and fclose, and the function returns true only if every step succeeded.

The file is valid but never compressed, because the encoder only emits stored blocks. So a capture costs roughly width × height × 3 bytes plus framing. Adding real deflate compression to this hand-written encoder means writing a compressor, and the checksum and framing code is already more than a screenshot helper should own. I'll use stb_image_write instead. It is a single header, it compresses, and the project's PNG tests are probably moving to decode with stb_image, so the two fit together. I'll include it with STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC. That keeps its functions internal to this translation unit, so its implementation can't collide with another one elsewhere in the build. With the library in place, PutBigEndian, Crc32, PutChunk and EncodePng all go.

stbi_write_png wants tightly packed pixels and a stride, not filter-prefixed rows. So I'll fill a std::vector<uint8_t> of width × height × 3 bytes, computed in size_t. Because the BGRA source has no row padding, one loop over the pixel count works: copy bytes 2, 1 and 0 of each source pixel into R, G and B. Alpha is dropped as before. The source is addressed as consecutive rows from y = 0 up, so the row order of the output stays what it is now. The stride passed is width × 3 and the channel count is 3.

The failure paths still need care. If the GDI capture fails, the vector stays empty and its data() may be null. The final expression short-circuits on ok, so stbi_write_png is never reached in that case. The bitmap, memory DC and screen DC are still released before the return, in the same order as now. stbi_write_png returns 0 when it cannot open the file, but it does not check fwrite or fclose, so comparing against 0 keeps only the false result the old fopen check gave. One difference: the library opens the file itself, so whether non-ASCII paths behave the same on Windows needs a look. The library converts narrow names only when STBIW_WINDOWS_UTF8 is defined.

Other things have to change with this. The stb header must be on this target's include path, and the build setup needs checking for that. <vector> is needed now, and the hand-rolled code used <cstdint> and <cstdio>, which may be unused afterwards. Only SaveWindowPng, outside the anonymous namespace, referred to the removed helpers, but I'll search the project to be sure.

A test should capture a dialog of known content, or a window of known size, and decode the PNG with stb_image. It should then check the width and height, that there are three channels, and that a few sampled pixels match the screen in RGB order with the top row first. A second case should point the path at a directory that does not exist and expect false. It would also help to assert that the file is smaller than the raw pixel size for a plain dialog, which confirms compression is really happening.